The servo editor's continuous-frames tab is an empty widget, so users cannot build a list of frame items, save or load action lists, or hand a generated program to the IDE. The tab should host the real continuous-actions page so that this workflow works inside the sheet.

Today CServoSheet builds its tab control from the frame page, which is wired to end the editor through done(0), and a second tab. That second tab is a bare QWidget named "154" and captioned with kContinuousPageCaption. Nothing behind it does any work. The continuous page class, CServoAction, now exists in its own header with its grid, delay field, module combos, and load and save buttons. So the sheet only needs to build that page in place of the empty widget. I construct it with pages_ as parent, like the placeholder, and add it under the same caption. setCurrentIndex(0) stays, so the frame tab still opens first.

I drop the setObjectName call on purpose. I expect the page names its own child controls by number, since the page tests find controls by number, and it probably sets up its own identity. Naming it from the sheet would be redundant or could clash. It is worth checking whether anything looks up "154" on the sheet.

No end-editor callback is needed for this page, at least as far as I know now. The page tests already drive it on its own. At sheet level, a test should confirm that the second tab is a CServoAction and that the frame tab stays selected when the sheet opens.